When the parallel port is reached through the kernel's ppdev device, setting bit 5 of the control register at base+2 does not turn the data pins into inputs. The driver keeps only the four low control bits, so the direction is lost, and reading the control register back does not show it. Callers also cannot tell whether the port they reached can read its data pins or control pins at all. The data pins should turn as asked wherever the hardware allows it. Callers should be able to ask which pins are readable and see the kernel's mode list.

Today HardwarePort reaches a port either through ppdev or through direct access. On the ppdev route, reads map the offset to PPRDATA, PPRSTATUS or PPRCONTROL and call ioctl directly. A control write probably hands the whole byte to PPWCONTROL. The kernel keeps only the four low control bits, so bits 5 to 7 are silently dropped. Bit 5 is the one that makes the data pins inputs, and under ppdev that needs its own PPDATADIR call. Because ioctl is called directly, a test cannot see or fail these calls without real hardware.

I will let the constructor take a DeviceControl callable with the same shape as ioctl: fd, request and argument. It defaults to ioctl, and the destructor, PPCLAIM and the register calls all go through it. This beats a fake device node. Plain files cannot answer ioctl, and the test needs to log each request, return a chosen byte and fail one named call with a chosen errno. On a control write through ppdev, the port first sets PPDATADIR from bit 5 and then writes only the low four bits with PPWCONTROL. If PPDATADIR fails, the control write is skipped. The failure is latched with the device name and "PPDATADIR", then the strerror text, then the existing device remedy. A control read returns the driver's copy of the low bits with the direction the port last set OR'd back in. So writing 0xE4 sends 04 and reads back 0x24.

The second need is knowing what a route can read. The kernel lists a port's modes, for example "PCSPP,TRISTATE,EPP". The data pins can be inputs only if one of TRISTATE, EPP or ECP is present. I will keep the modes string from the port search in the Port entry, and leave it empty for direct access. I will add inputs(address, &modes), which returns a mask built from the flags in channels.h. Under ppdev it returns DataPinsReadable when the modes allow it and 0 otherwise. Under direct access it returns both data and control pins as readable, and modes is set to null. I match whole comma-separated tokens, not substrings, so ECP in last place still counts. An empty list gives 0. Asking must not touch the device or set the latched error.

Elsewhere, a PortInputs wrapper takes the port mutex and forwards the call. If anything throws, it sets modes to null and returns -1. The Port struct gains the modes field, and both push_back sites need updating. The callers of PortInputs still need a look to see how they use the mask.

The tests need a fake ppdev that answers claim and release silently. It keeps a control byte starting at 0x0C the way the driver does, reads 0xA5 on the data pins and logs each register call, with the control byte written in hex. A data-driven test should cover four cases: bit 5 set gives "PPDATADIR 1" then "PPWCONTROL 0C"; bit 5 clear gives direction 0; high bits are dropped on write yet the direction reads back; and a refused PPDATADIR gives no control write plus the exact error message. The test should also check that direct access is never touched.

A second data-driven test should check the readable mask and the returned modes for several cases: TRISTATE with a trailing newline (compared trimmed), EPP, ECP last, plain PCSPP and an empty list. With no port listed and direct access granted, it should give both flags and null modes. Each case should also assert that no error is latched and that the fake device logged nothing.